The DXF grid frame is wired to a raw buffer, and a separate handle index has to be attached to it by hand. The tests and the benchmark therefore load a buffer themselves and build and attach an index. Dangling-pointer marks depend on that extra wiring, and edits go straight into the buffer. The grid should instead be driven by the loaded document: the document's buffer, its handle index and its edit handling. That gives the grid, the dump tool and the tests one source of truth.

Right now each grid test fixture holds a `TDXFBuffer`, loads it with `LoadFromFile`, and passes it to the frame through `SetBuffer`. The dangling-pointer test creates its own `HandleIndex` and attaches it with `SetHandleIndex`. It then calls `index.Build(f.buffer)` to make the marks appear. In the frame, `IsDanglingRow` checks both `Buffer` and `m_handles`. Cell edits go through `m_edit.Commit` on the buffer, and the frame emits `BufferEdited`. The frame is the only thing that ties those pieces together, so the buffer and the index can drift apart.

I am moving the frame onto the Document through `SetDocument`. The frame takes its view buffer from the document. It reads `Handles()` whenever it checks for dangling pointers. Edits go to `CommitCellEdit`, which returns a `ChangeReport`, and the frame writes that report's log lines to the panel. In the fixture, the document comes first and the `buffer` member becomes a const reference to `document.Buffer()`, so existing assertions on `f.buffer` keep working. Loading now checks `document.Load(path).Ok()`. The dangling test keeps the important edge case: no mark before the index is ready, and after `ReadyHandles()` only the value cell of the pointer to the unowned handle is marked, not its own-handle neighbour. The benchmark and the dump tool's `PrintHandle` and `PrintCheck` change the same way.